The label editor's main window has no way to do mono-pattern printing from CSZ files, no way to turn a CSV file into a CSZ file, and no way to place bitmaps on a label. These exist as commands users expect from the File and Layout menus: "モノパターン印刷", "CSVファイル→ＣＳＺファイル" and "ビットマップ設定". Without them, users can't print a chosen CSZ record or set of input values with a copy count, and can't paste bitmaps into a label. Opening or creating another document must not leave stale dialogs tied to the old one.

The main frame header now declares only three modeless dialogs as members: field placement, literal and ruled line. The print and preview paths build a PrintRunner from the document and settings alone. Two more modeless dialogs need to live on the frame: a mono-pattern dialog and a bitmap dialog. I forward-declare MonoPatternDialog and BitmapDialog and hold raw pointers to them, the same way as the existing dialogs. Print and preview also have to remember the user's last mono-pattern choice. I store that as an std::optional<MonoPatternPrint>, so "no choice yet" differs from an empty choice and print() only calls useMonoPattern when a value is there. This means the header includes mono_pattern_form.h for the complete type, not a forward declaration.

The menu entry for mono-pattern printing starts disabled. It only makes sense when the loaded definition has CSZ content. So I keep a pointer to the QAction and an updateMonoPatternEntries() that refresh() calls. Both dialogs hold state from the current document. I add closeDocumentDialogs() and call it from newDefinition() before the new document takes over and from openDefinition() right after the new document loads. That avoids a bitmap dialog still pointing at an old definition. openMonoPatternAfterLoad() lets a freshly opened CSZ-backed definition bring up the dialog right away.

The CSZ and mono-pattern members go in a separate source file, main_frame_mono.cpp, so main_frame.cpp doesn't grow further. Tests should check three things. The menu action is disabled without CSZ content. Print uses the stored lines and copies once a choice is made. Opening or creating a document closes and clears both dialog pointers.